Every suite start today opens a second connection to the suite database just for the logs. That second connection parses the schema a second time, even though most log entries come while the run's connection has nothing to do. The logs should go through the run's connection whenever that is harmless. A second connection should open only when it is really needed, and then only once. Entries must still never become part of a run transaction that may roll back. An entry made during the program's own booking must not stall that booking. The run's usual busy timeout must stay as it was.

At present LogWriter holds one connection, db_, which the host opens as log_db_ just for the logs. Write and FlushLocked always call Insert(db_, ...), and Insert sets that connection's busy timeout to the wait it is given. The header explains why this connection is separate. The run's connection may hold a read transaction while an export streams a table, and turning that read into a write fails at once once another process has written. So the separation is correct, but it makes every start pay for a second connection, schema parse included.

I want a second constructor that takes the run's connection plus a factory, open_own, that opens the logs' own connection lazily. A new InsertNow then chooses the connection for each entry. It uses the run's connection only when the calling thread is the one that built the writer and the connection is idle. Idle means sqlite3_get_autocommit is nonzero and no statement reports sqlite3_stmt_busy. That rules out both the streaming-export case and any open transaction, so an entry cannot be rolled back with a booking. Anything else goes through own_, opened once on first use and then reused. Another thread never touches the run's connection, which is not mine to share across threads. I keep the old two-argument constructor for callers that still pass a dedicated connection; there InsertNow just calls Insert on that connection.

There is one subtle case. If the owning thread is inside its own write transaction (sqlite3_txn_state reports SQLITE_TXN_WRITE), the own connection would wait out the full kFirstWait for a lock that our own booking holds. That only stalls the booking. In that case the wait becomes zero: the entry is kept at once and flushed after the booking ends. If open_own throws, InsertNow returns kFailed and the existing keep and spool path handles the entry. Because Insert may now run on the run's connection, it has to put the busy timeout back afterwards. A small RAII guard that resets it to Database::kBusyTimeoutMs on every exit does that. Otherwise the run's statements would keep a log-sized timeout.

The host then passes db_ and a lambda that opens suite.db in read-only or existing mode, drops log_db_, and has ReplaySpool use db_. The header comment and the usage example need rewriting too.

The existing export test switches to the new constructor. A new test should check several things. An idle write opens no connection. A write inside a booking returns well under kFirstWait / 2, stays unwritten, and opens exactly one connection. After Flush, the rolled-back booking has not removed the entry. Writes from another thread reuse the same own connection, and later writes open no other. Messages keep their order. Finally, the run's connection still waits out another process's booking that lasts longer than kFirstWait, which shows its busy timeout came back.